When reading a counter-party's unit list fails partway, the combo box gets nothing. Every unit read before the failure is lost. A caller that catches the database error can't use the units that did come back. The list should keep whatever it read up to the point of failure and still report the error. The existing entry point that returns a fresh list should work as before.

Right now UnitItems runs the whole query through db.query into a RecordSet and only then builds the "code.name" strings. If the read fails, the exception comes out of db.query before any item exists, so a caller gets the DbError and no rows at all. To keep the rows read before the failure, I step a Statement row by row and append each row as it arrives. The result also has to live somewhere the caller still holds after the throw, so I add an overload that fills a caller-owned QStringList. It clears the list first, and rows already appended stay there when step() throws. The existing value-returning UnitItems becomes a thin wrapper over that overload. CounterPartyItems gets the same pair so the counter-party combo can use it, and both headers need the new declarations documented as throwing DbError.

The trimming under blanksToo, the ORDER BY choice and the kindCondition binding stay the same; only the read loop changes. Edge case: a failure on the very first step leaves an empty list, which matches today. A test should make a read fail after a few rows and check that those rows are in the list and that DbError propagates.